Tests spawn coroutines straight onto the multi-threaded runtime's executor, but the program runs its tasks on a strand. When a task races two branches with `||`, the branches can run at the same time in tests. Tests should run tasks the way the program does.

Right now the held-service test starts its `GET /state` call with `co_spawn` on `runtime.executor()` directly. Other tests that start coroutines in the background do the same, and so does the `run_task` helper. The runtime is probably multi-threaded (the watch tests build it with 2 threads). The program runs its tasks on a strand. Without one, the two sides of a `||` race inside a task can resume on different threads at once. That touches shared coroutine state the code expects to be serialized, so tests exercise a concurrency the program never sees and can fail for the wrong reason.

The fix is to spawn on `asio::make_strand(runtime.executor())` and include the strand header. I do this in `run_task` and in every direct `co_spawn` in the tests: watch, sign-in, sign-out, and this held-service call. That way nothing bypasses the strand. The runtime and executor stay as they are, since a strand only serializes this one task and other work is left alone. In this test, the main thread still waits on `arrived`, runs `row.meanwhile`, then opens the gate, so that ordering is unchanged. Other `co_spawn` sites across the project still need a search. The tests should keep passing reliably under repeated runs, with no behaviour assertions changed.